The document kind dialog still keeps its answers in application-wide globals: the duties choice, the recommendations flag and the personal-participation flag. When no assessment source is attached, it also falls back to a compile path that reads more globals (the worker, the boss, the period, the table, and so on). The merit sheet is moving to per-form state. The dialog should therefore read and keep these answers in the particulars of the sheet it was opened from, and the sheet should decide how the document gets compiled. That way two sheets cannot overwrite each other's choices, and the dialog no longer depends on hidden global state.

Right now the dialog's showEvent seeds the radio buttons from the global Duties, falling back to choice 1 when Choice is outside 1..3. It seeds the two checkboxes from RecVariant and UchVariant. StoreChoices writes the answers back into those same globals. Compile then builds the template name from the globals and picks one of three paths. An installed test Compiler comes first. If there is none, it uses the Assessment callback with CompileReport and globals such as PatternsDir, ReportFile and LastDocument. If that is unset too, it uses the sheet-only CompileReport overload, which assembles the assessment from PropTable, WorkerIdent, BossIdent, the period and the three answer globals.

The merit sheet now owns its own particulars, set up from StartParticulars(Today()), and a run state with the paths and table. So the globals are the wrong home for these answers. I'll have the dialog take a TParticulars reference and edit Duties, Recommendations and Participation in it directly. The header comment promises that the answers outlive the dialog even when compiling fails. That stays true because StoreChoices still runs before compiling, and the particulars belong to the sheet.

I considered keeping the Assessment callback and just swapping the globals for the run state. The dialog would still have to know about report files, the editor ini and the last-document slot, though. Instead I'll expose a Compile callback taking only the template name and marks, and let OpenDocumentKindDialog wire it to the sheet. The private method that builds the name then needs a new name, CompileDocument, to stop clashing with the callback. The sheet-only CompileReport overload loses its last caller, so I'll delete it along with the AppState include in that file. The test hook SetReportCompiler keeps priority. Its comments should now refer to the dialog's Compile instead of CompileReport. If neither hook is set, the dialog just accepts without compiling, which is fine because the opener always sets Compile.

Tests should construct the dialog with a particulars object holding an out-of-range choice and confirm that the first duty is checked. They should pin down that pressing either button writes the choice, the duty text and both flags into that object, not into any global. They should also check that the installed compiler receives the right name, for example "o" plus the variant suffix with marks true. For the evaluation list in blank mode, marks should follow whether the duties group is enabled.